Every caller that computes a single point on the model engine must pass two trailing arguments, 0 and 1, whose meaning isn't obvious. Getting the model's name means reaching through engine.model().modelName. Callers should be able to compute a point from just elevation, latitude, longitude and year, and ask the engine for its model name directly.

Right now runPoint calls engine.computePoint(elevation, latitude, longitude, year, 0, 1), and runBatch and the lattice test pass the same 0, 1 tail. The comment above those calls says the coordinates are signed, "so neither selector negates anything". So the two extra arguments are probably hemisphere selectors that every caller sets to the do-nothing values. In the same way, runPoint's text branch, LatticeEvaluator, runGrid and the test all reach into engine.model().modelName to look up the name or the published accuracy.

I'll give the engine a four-argument computePoint and a modelName() accessor. Then I'll update every call site, including the text branch of runPoint. The JSON branch already goes through modelProvenance and modelName(options) and stays as it is. The defaults must give exactly the same values as before, and the lattice test already checks that bit for bit against the point calculation. A point-versus-CSV/JSON check would also be worth having. Any other caller of the old signature still needs a look.